Request ids handed to scripts get reused. Once a request finishes, its id can go to a later request, so a script that aborts an id it kept from a long-finished request can cancel some unrelated transfer that happens to hold that number now. Each id should name one request for the whole run: ids only go up, and an id whose request is gone finds nothing. Ids should still start at 1 again when the application runs again in the same process. The id type should also be wide enough that it never runs out in practice.

Today `HttpTask` gets its id from a `NativeObjectTable`. The constructor calls `add(this)` and narrows the result to `int32_t`. The destructor calls `releaseId`, and `fromId` looks the id up through `lookupAs<HttpTask>`. Because released ids go back into the table, they are probably handed out again. That is where the bug comes from: `abortNetworkTask` and anything else that resolves a script-held id through `fromId` can land on a newer task that took over the old number. The table is a general slot allocator, and its reuse is exactly the behaviour I don't want here.

I'm replacing it with a small file-local structure: an `unordered_map` from id to `HttpTask*`, plus a `lastId` counter that only ever increments. The constructor takes `++lastId` and inserts itself. The destructor erases its entry. `fromId` does a plain `find` and returns null on a miss, so 0, negative values and finished ids all return null without a special `id > 0` check. I'm widening the id to a `RequestId` type, probably 64-bit and signed given that the tests pass -1 and `int64_t` values. With that width the counter never wraps within a run. The `ProcessReset` hook gets simpler too: it just assigns a fresh `LiveTasks`, rather than destroying and re-creating the table in place, so ids still restart at 1 on a new run. Since nothing else should reach into this map, I'm dropping `httpRequestIdTable()` from the header along with its forward declaration and include.

The wider id has to flow outward. `HttpTask::id`, `fromId`, `requestAsync`, `requestCode`, `requestSync`, `loadResourceEx`, `httpRequest` and `abortNetworkTask` all move to `RequestId`. The script-facing native API header pulls in the header that declares that type. The places that convert the id into a script value still need a look to make sure no narrowing stays. Separately, `Clock::current()` is being renamed to `Clock::calendar()` (and `setCurrent` to `setCalendar`), so the wall-time stamps for the response and save headers and the cache's time calls follow that rename.

The test should create a task, note its id and delete it. It should then make and delete many more tasks, asserting that each id is strictly greater than the one before, so that freed ids demonstrably don't come back. At the end it checks that `fromId` finds a live task, and returns null for the first, long-deleted id, for 0 and for -1. The existing cancelAll test can pass its 64-bit ids straight through, without the cast.